On high-DPI screens the text in the wall's peak meter is too small to read: its dB caption and scale numbers use fixed-size Tahoma fonts whatever the screen's pixel density. The meter's text and the space kept for its scale should grow with the wall's text size factor, the same way the loudness bar and graph now do, so the tiles stay readable on dense displays.

Right now CPeakMeter builds two const Font members in its constructor, a bold and a regular Tahoma at -9, and hands them to meterscale::drawScale and drawCaptionPair. The bars reserve a fixed kScaleWidth of pixels to the right for the scale. Nothing can change the size after construction, so once the tile works out a text scale from the screen's DPI the meter ignores it. I'll follow the LoudnessBar approach. Each font becomes a ScaledFont, a per-scale cache, plus a pointer to the font currently in use. setTextScale returns early when the factor hasn't changed and otherwise repoints both fonts. I use pointers so the cache keeps owning the Font objects and a draw doesn't rebuild them. The constructor becomes defaulted. The scale gutter width goes through scale::scaled, and the caption call gets textScale too.

Edge cases: at a factor of 1.0 the output should look exactly as before, and asking for the same factor twice must not change the pointers. A test should check that layout and fonts at 1.0 are unchanged, and that at a larger factor the gutter is wider. The tile code that calls setTextScale on each part still needs wiring and a look.